When `set` is interrupted with Ctrl-C or SIGTERM partway through writing settings, the user gets no useful report of where things stand. The logger may already hold some of the new settings. The command should say that the logger may or may not have taken them, and it should exit with the conventional signal-based status instead of an ordinary failure.

Today RunSet wraps its work in RunLoggerCommand with only a name and a lambda. The lambda parses the options, opens a LoggerCommand, answers the settings dialog with yes, and chains SetFormat, SetCriteria, SetMethod and SetNmeaPeriods with short-circuit `&&`. RunLoggerCommand is gaining a third parameter, interruptedState. When it catches a SessionInterrupted, it prints the command name with InterruptedText of that state and returns 128 plus the signal. So `set` has to supply its own sentence describing what an interrupt leaves behind. An interrupt can land between any two of those steps, or in the middle of one, so the honest text is "The logger may or may not have taken the new settings." I keep it parallel to erase's wording.

The lambda body stays the same. Only the call is reflowed so the third argument fits. I should still check whether the help text for `set` documents exit statuses, because 130 and 143 may now need to be listed there. A test should interrupt `set` mid-run and check both the printed message and an exit status of 128 plus the signal.